Objects served to the desktop window through the app's own URI scheme reach the view without the content type they are stored with. The view then cannot tell what each object is. Each served object should arrive with its proper content type, the same one recorded in the asset table.

In serveObjectRequest I set the entry's content type on the response with webkit_uri_scheme_response_set_content_type. Then I build a separate SoupMessageHeaders set, fill it through addObjectHeaders, and hand it over with webkit_uri_scheme_response_set_http_headers. Headers passed that way replace the response's own, and that includes the content type set just before. So the view gets the object headers but loses entry->contentType.

The simplest fix is to also write Content-Type into the header set with soup_message_headers_replace, using the same entry->contentType. I would rather carry it in the headers than depend on the order of the calls. I keep the set_content_type call as it is. I use replace, not append, so the set never holds two values. It still needs a look whether addObjectHeaders ever writes its own Content-Type, because it runs afterwards and would win. A comment should say why the type appears twice. A test should request a served object in the desktop view and check that the view sees the stored content type, not a guessed or empty one.